The Windows message-pump loop (peek, detect WM_QUIT, translate accelerators, dispatch) is copied in two places: the main loop and another loop that times each frame step. The two copies can drift apart. One shared implementation is wanted, so both loops handle messages identically.

Right now RunMainLoop, in an anonymous namespace, has its own inline PeekMessageW loop. It filters on app.m_hWnd, sets g_Quit on WM_QUIT and continues draining. It tries TranslateAcceleratorW first and only falls back to TranslateMessage and DispatchMessageW when that returns false. LoopOnce in another file repeats the same loop word for word inside its kPump ScopedStep. Any fix to one copy, such as a change to how WM_QUIT or accelerators are handled, has to be made by hand in the other.

I'll move the loop into a free function, PumpWindowMessages(KivApp&, HACCEL). It has to sit outside the anonymous namespace so other files can link to it. I'll declare it in app/WinMain.h and have the other file include that header. Its behaviour should not change, including that WM_QUIT does not break the loop early. Because g_Quit is written inside the function, it has to be reachable there, which it already is. A test should check that a posted WM_QUIT sets g_Quit through either caller and that accelerator messages are not also passed to TranslateMessage.